Loading a structure file breaks or misbehaves in several ways. Very long lines, such as a title of thousands of characters, padding after the cell vectors, or trailing text after an atom label, are not read as single lines. A supercell that is too large is refused with only "HOLDS TOO MANY ATOMS!", which gives neither the count nor the limit. Huge coordinates or cell lengths (around 1e308, or values that become huge once scaled) are accepted and overflow later. Such files should either load correctly or stop with a clear message that names the offending value and the file.

Today the size check rests on `max_atom_count`, which is `std::int32_t` max divided by 27 because the working list holds 27 copies of every supercell atom, and on `product_exceeds`, which multiplies the factors without overflowing. When the limit is passed, the user only sees "ERROR: SUPERCELL 1000x1000x1000 HOLDS TOO MANY ATOMS!" or, for a bare "99999999999", a message ending the same way. That limit comes from integer range, not from what the run can actually handle. The message tells the user neither how many atoms were requested nor what the ceiling is, so they cannot tell how far to shrink the request.

I want a fixed limit of 50000 atoms, and a message that states both the computed count and that limit. The count can be larger than any integer type: "99999999999" works out to 4e+33 atoms for the four-atom copper cell. So I compute it as a double from the digits as the user wrote them, and stop accumulating past 1e300 so the sum never reaches infinity. Below 2^53 I print the count as a whole number, and above that in exponent form, so no digits are invented. The parsed sizes themselves are then clamped to the full int32 range rather than to the old atom ceiling. The "NxM" form with a zero second factor probably asks for an atom count rather than a grid. "50001x0" should be refused up front with "ASKS FOR 50001 ATOMS". "49999x0" passes that first check but leads to a 23x23x24 choice holding 50784 atoms, and that must be refused too, with "HOLDS".

The tests need to pin these exact strings, including the trailing newline. That covers 2x65536x2 at 1048576 atoms and 23x23x24 at 50784 atoms, the second being just above the limit, which checks the boundary. It also covers the exponent form 4e+33 and both the "ASKS FOR" and "HOLDS" wordings. The old vague expectations are replaced, not kept beside the new ones.

Overflowing values are the second problem. A cell vector of 1e308 loads, but the cell's length then overflows. A Cartesian coordinate of -1e308 overflows once distances are taken. A direct coordinate of 1e10 in a cell of 1e25 becomes 1e35 after scaling. I want the structure loader to refuse each of these with exit code 4, naming the value and the file. The first two should read "VALUE 1e+308 IN FILE model.p1 CANNOT BE USED!" and "VALUE -1e+308 ...". The scaled case should read "SCALED VALUE 1e+35 FROM FILE model.p1 CANNOT BE USED!", so the user sees the number that actually fails rather than either input. The xyz geometry reader and the experimental spectrum stage get the same kind of check with the same wording, so messages stay consistent across inputs.

Long lines are the third problem. The reader probably uses a fixed-size buffer somewhere, so a 5000-character title, 3000 spaces after the third cell vector, or 4000 characters after an atom label spill into the following read. I need to find where lines are read and make sure each one is taken whole, whatever its length.

The test for this builds a file with all three long lines and expects a successful run (code -1) with two atoms. It also checks that the second supercell atom is "O", which shows the long tail after "Fe" did not shift the atom list.